The platform layer cannot load icons. Shell code only sets a class icon when `LoadIcon` happens to exist, and otherwise leaves it null. The program's own icon resource should load by number or name, and system icons such as `IDI_APPLICATION` should load too. The first top-level window's class icon should become the program's visible icon.

Today this header declares `LoadCursor` and the cursor calls but nothing for icons. The shell's `RegisterShellClasses` therefore guards with `c.icon && LoadIcon` and falls back to a null `hIcon`. `InitShell` similarly checks `InitCameraManager` before calling it. I want `LoadIcon` and `DestroyIcon` declared here beside `LoadCursor`, plus `IDI_APPLICATION` for the null-instance system case. Then the shell can call them unconditionally. Icons load from group icon resources, and the image nearest 32 pixels is picked. A repeat load of the same icon returns the same handle, keyed like other shared resources: system ones by number, others by instance and upper-cased name. Icons live for the whole run, so `DestroyIcon` does not need to free much.

Edge cases: `#56` and `MAKEINTRESOURCE(56)` must give the same handle. A missing id returns null with `ERROR_RESOURCE_NAME_NOT_FOUND`. A named system icon that does not exist returns null. A system icon like `IDI_APPLICATION` has no pixels, so it is never shown. Tests should pin the 32×32 pixels of the 1-bit image. They should also check that `Headless::AppIcon` reports the first top-level window's class icon that has pixels, not the earlier popup's pixel-less system icon.